Two failure paths on the converter link leave the box in a bad state. When a hard reset fails partway, for example because pulling CBUS0 low fails or because the pins cannot be read back afterwards, the box can stay held in reset and stop answering. It should report the failure and still release CBUS0 so the box keeps running. Separately, sending a raw line to the boot loader can accept a leftover notification as that line's answer, so a refused or unanswered line can count as flashed. Each line should succeed only on its own answer.

HardReset probably works in steps: it reads the CBUS pins, drives CBUS0 low while keeping the other pins, reads them again, then drives CBUS0 high. I suspect any failing step makes it return kLinkFailed at once, skipping the release. If the failure comes after CBUS0 is already low, the box stays held in reset and nothing in the program brings it back. This needs confirming against the implementation. The fix I want is that every exit after the pins are first touched puts CBUS0 high again, while the result stays kLinkFailed.

To reach those exits in a test I do not want to teach the emulator new failure modes. A driver that forwards every call to the real test driver but fails the n-th call of one CBUS operation with kFtIoError is more precise and can be reused. The counting is 1-based and per operation, so "fail SetBitMode call 1" hits the pull-low step and "fail GetBitMode call 2" hits the read-back. Building a fresh instance for each case resets the counter. The test swaps it in with platform::SetDriver and swaps driver_ back before checking the box, so the check itself does not go through the failing driver. After each case, CBUS0 must read high and the box must not be held in reset. At the end an mdio_read must still return kReqOk, which shows the box actually runs on and is not just showing the right pin bits. This relies on the shared forwarding driver header existing in the test support directory. If it does not exist yet, it has to be added.

SendRaw has a different cause. It likely waits on NotificationEvent for the boot loader's answer but never clears a signal that was already pending, so a stale Set is taken as the answer. The event should be reset before the line goes out, and only a signal that arrives after sending should count. Clearing the event after sending would race with a fast answer, so clearing must happen before the write.

The SendRaw test walks the box into the boot loader: it sets the boot flag, does a hard reset, opens the flash link, identifies and starts programming. Before each line it sets the event by hand. A valid record must return 0 and raise the flashed count to 1. A record with a bad checksum must return 1. A fragment without a line end must also return 1, and it must take at least 190ms, which proves SendRaw actually waited rather than taking the stale signal. The flashed count must stay at 1 throughout. Afterwards the test disconnects and clears the box's boot flag so later tests start clean.

I also want the disconnect-race test to check that the driver never saw a closed or unknown handle, by asserting that BadHandleCalls on driver_ is zero. That counter has to exist on the test driver, so I need to verify it does.